When a mux is cut off, whether by failure, a crash or the app closing, a broken, half-written video can be left under the name the user sees. The new video should appear under its final name only once ffmpeg has finished writing it completely.

Right now encoderArguments ends the ffmpeg command with the output video name itself. pollMux deletes that file on status 3. That handles a clean failure. It does nothing if the process is killed while the queue is being destroyed, and nothing if the app exits mid-mux, so a truncated file can sit under the final name. Instead, I'll have ffmpeg write to the output name with ".part" appended. pollMux then renames that file onto the output only when status is 2. Because ffmpeg picks its container from the file suffix, and ".part" tells it nothing, I also need to pass "-f" with the muxer for the real suffix, for example "matroska" for mkv. For an unknown suffix I add no "-f" at all and leave the choice to ffmpeg.

The destructor also has to remove the partial file and the reserved empty output for records that are still WaitingB or ReencodingVideo. It must only remove an output of size zero, since a file with data in it is not ours. In this codec test, the expected argument list for an mp4 output changes to include "-f", "mp4" and to end in the ".part" name.